Opening a calculation file that holds one enormous line, such as a figure of millions of digits, an entry wrapped around one, or a header run on without a line end, makes the program read the whole file into memory and try to decode it before turning it away. Such a line can never be a row of a tape, so the file should be refused as not a calculation as soon as the first over-long line, or one line too many, is met, without reading the rest. The longest row the program can write must still open again.

Today `Load` opens the file, calls `readAll`, checks the device error, and hands every byte to `Decode`. `DataLines` splits the whole buffer on '\n', drops an empty last piece, drops the header, and strips a trailing '\r' from each line. `Decode` then turns each line into a `QString`, from UTF-8 or the code page, and refuses an empty line. Nothing limits how long a line is. A 20-million-byte line is read in full, split, converted and parsed before anything says no. The row count is checked only after all of that work.

A row has a real upper size: an operator and a value. A figure is short, and the longest entry is a function name with an argument in brackets, possibly nesting another entry's figures. I am putting that ceiling, in characters, in the header as `MaxCalculationLineLength`. From it I get a byte bound for one line: three UTF-8 bytes per character, one extra character's worth for an operator that is the byte-order mark, and one for the CR. The line count is capped at `MaxCalculationRows` plus the header. The tape's `Holds` has to refuse any value that would make a longer line. Otherwise the program could write a file it then refuses to open. That check probably lives elsewhere in this file and still needs a look.

I could simply check lengths inside `DataLines` after `readAll`, but the whole giant file would still be in memory first. So I am adding `Read(QIODevice&)`, which pulls one line at a time with `readLine`. The read limit leaves room for one byte past the longest line and its line end, so a too-long line shows up as more than `MaxLineBytes + 1` bytes and ends the reading there. A line beyond `MaxLines` also stops it at once. An empty result while the device is not at its end means a read failure, reported as a path/file access error using the device's message. `Load` wraps `Read` and, on any `RuntimeError`, prefers the file's own error through `FileErrors::Throw` when the file has one. `Decode` stays callable on plain bytes, so `DataLines` still gets the same byte and line-count bounds itself. `Decode` also refuses a decoded line longer than `MaxCalculationLineLength` characters. That catches a code-page line that fits the byte bound but holds too many characters.

Edge cases: the new splitter stops when the start offset reaches the end. A final line end therefore leaves no empty trailing line, just as before, while an empty line in the middle is still refused by `Decode`. A file whose last line has no line end still counts that line. An over-long header is refused like any other line. Using `sliced` keeps the line bytes exact before the CR is chopped.

Tests should check that the longest line round-trips through `Encode` and `Decode`. They should fill it with an ASCII digit, a three-byte character and a CJK character, each with and without a mark operator. One more character must fail both `Holds` and `Decode`. For files, a giant figure, a giant entry, a giant header and a giant unterminated line must each throw from `Load` and from `Read` on a `QBuffer`. The buffer's position must stay well under a few multiples of the line limit, to show the rest was never read.